The browser build's PNG-writing file has a comment that still says the page lacks "a PNG library" and that its bytes differ from libspng's. The native writer now compresses through libdeflate, so the comment misleads. It should say the page has no compression library at all, and that its output differs from the native writer's bytes while the picture stays the same.

This file compresses the picture through the browser's CompressionStream, in zlib format and awaited through ASYNCIFY. The header comment explains this by saying libspng and zlib are not there for emscripten, and that the bytes differ from libspng's. Native PNGs are now written through libdeflate, assembled around it the same way png_assembly does for the browser's deflate. So the comparison should be against "the native writer", not libspng by name. The reason the page can't use it should also list libdeflate among the missing libraries. The code itself stays as it is. Only the comment changes.

The shared test now checks that writePngThrough, with any deflate, decodes to writePngStreamed's picture, and that writePng, the libdeflate path, matches too. That test already covers the "dot for dot" claim, so no new test is needed here. I'll still check that png_assembly's header wording agrees with this comment.